The data page and the CSV export dialog each build their own column-filter picker. Both collect the column's distinct display texts (capped at 10,000), tick the values already filtered, show "(пусто)" for empty text, and return the chosen values. These are two copies of the same logic that can drift apart. Both places should use one shared picker and behave exactly as they do today.

Right now TDataPage::ChooseColumnFilter and TfrmExportToCSV::ChooseColumnFilter each contain the same block. It gathers a sorted std::set of DisplayText over the records and stops once the set reaches 10,000 entries. It turns each text into a TSelectorItem whose label is "(пусто)" when the text is empty, whose object is the raw text, and which is ticked if the current filter contains it. It calls TfrmUniversalSelector::SelectItems with the caption "Фильтр: %s", then reads the Object strings of the items that come back. The only differences between the two copies are where the current values come from (the table view or FRows) and where the result goes (FilterColumn or SetColumnFilter).

I'll move the shared part into a free function next to the selector. It takes the table, the column, the current values, an out list and a parent widget, and returns false on cancel. Each caller keeps its own source for the current values and its own sink for the result. A template or a callback would be overkill for this. The header only needs forward declarations of TDataTable and TDataColumn plus QStringList. The .cpp adds the data_table and set includes. The new function clears the out list before filling it, so a reused list can't pick up stale values.

Tests should pin down three things. Cancelling leaves the filter untouched. Empty text shows as "(пусто)" but round-trips as an empty string. The values already in the filter come up ticked.